The analysis window has a control that switches the repetition effect in the power spectrum on and off. Its caption helper and the method that refreshes its text and enabled state are both named after a button, and the tests use those names too. "Switch" describes what the control does better than "button" does. I want the helper, the refresh method and the tests renamed to say "switch", with no change in behaviour.

Today RepetitionButtonCaption(bool withRepetition) returns "remove repetition effect" when repetition is shown and "show repetition effect" otherwise. The header declares it, and the window's constructor uses it for the initial label. ShowRepetitionButton(bool enabled) reads WithRepetition for the analysed index, sets the text from that helper and enables or disables the button. It is called from Open, from ToggleRepetition and from the cross-phase branch of PageChanged. Both names describe a widget kind rather than what the control does. The name to settle on is RepetitionSwitchCaption, with ShowRepetitionSwitch beside it.

I keep this a pure rename. The member repetitionButton_ and its object name "repetitionButton" stay as they are, because the object name may be used to look the widget up, and the widget really is a QPushButton. The return strings stay exactly the same. I update the declaration, the definition and every call site together, then the tests. The test RepetitionFlipTakesEffectBeforeTheDrawing checks the caption after a toggle. The texts test, renamed RepetitionSwitchSaysWhatAClickDoes, still pins both strings for true and false. Any other caller of the old free function would fail to compile, so a project-wide search for the old names is worth doing.